Printing to a file has two problems. First, when Print Selection opens the print dialog, the dialog does not offer the file name the job would get if the user just accepted it. Second, after the user picks print-to-file in Printer Setup, the file name shown in that dialog sticks to the printer. The next job then writes into that file and can replace it. Later jobs may get no file at all.

What is wanted: a file named in the print dialog serves only that one job. Printer Setup keeps "print to a file" as the choice, but every later job gets its own new file.

Right now `print` decides where a PDF goes. If the printer is set to PDF with a file name, it treats that file as chosen for this job. Otherwise it moves to a fresh file from `pdfPathFor(title)`, but only when the job is "PDF only", meaning `m_pdfFolder` is set or no printers are installed. After the job, a scope guard clears the output file name whenever the format is PDF.

Two paths fall outside this. Printer Setup sets the printer to PDF with a file name and leaves it there, so the next `print` takes that file as chosen and writes over it. After the guard clears the name, a machine with real printers and no PDF folder is not "PDF only". The printer then stays in PDF format with an empty file name, and no new file is assigned. Also, `printSelection` opens the dialog before any file is picked, so the dialog cannot show where the job would go.

The rule I want: a job goes to a new file either when PDF is the only option or when the printer is already set to PDF. I'll put that in one helper, `aimAtPdf`, that `print` calls when no file was chosen. `printSelection` will also call it before opening the dialog, after setting the doc name to `SelectionTitle`, so the dialog offers the real default. If the user cancels, I clear the file name again when the format is PDF. Otherwise the prefilled name would look like a user choice on the next job. In `printerSetup`, when the dialog is accepted and the format is PDF, I clear the file name. That keeps print-to-file as the setting without naming a file. I prefer this to special-casing Printer Setup inside `print`, because then the printer's state always means the same thing: a file name on a PDF printer means "chosen for this job".

The test should do three things. It picks a file in the selection dialog and checks that the selection's text goes there. It checks that the next plain Print gets a fresh name, "Untitled.pdf". Then it deletes the chosen file, runs Printer Setup with the same dialog answer, and checks two results: the next Print gets "Untitled (2).pdf", and the chosen file is never recreated.